When closing a site hangs in the playback test (calling DisConnect(2) during a block), the test never finishes. Its timing check only runs after the call returns, so a real deadlock stalls the whole suite with no message. A hang should instead fail fast and say which call stuck.

Right now ClosingDuringABlockReturnsPromptly takes steady_clock::now() before and after site->DisConnect(2) and then expects the difference to be under 1s. That catches a slow close. It cannot catch a close that never returns, because the assertion is never reached. A deadlock in the close path is exactly the regression this test is there to guard against. The shared test helpers are gaining a HangWatchdog. It starts a thread that waits on a condition variable until its destructor marks the call done, or until a limit passes. If the limit passes, it prints "HANG: <what> did not return within Ns" and aborts. The close tests and the handler-closes-site test use it the same way, so I'll use it here too.

I'll wrap only the DisConnect(2) call in a scope holding the watchdog, so it is destroyed right after the call and does not cover the later assertions. I leave the limit at the helper's default; what that default is still needs a look. The checks on the playback count, the last bus status being 2, and m_bPlayBack being 0 stay as they are.